When choosing context sets, training makes every set code every slice of all the sample frames. With many sets and a full training budget, this step gets expensive. The choice should be just as good when it is made on a spread-out share of the sample frames, and its cost should stay near that of coding the sample once. Learning the initial states should still use all the sample frames.

Right now Encoder::train, when choose_sets is on, loops over every set, every one of the `count` sample frames and every slice. It codes each from kInitialState states to fill `bytes[set][slice]`. So the cost grows with the number of sets times the whole training budget. One way would be to shrink kTrainingSamples itself. But that would starve learn_states, which still wants all the frames. Instead I give training_frames a budget parameter that defaults to kTrainingSamples. I add kChoosingSamples as an eighth of that, and pick the choosing frames with the same spread-out rule, so frame 0 is always among them and there is at least one.

The byte counts then cover choosing.size() frames, not `count`. guessed_record and drop_costly_sets have to scale the record cost by that same number, or the comparison tilts. I update the header comments to match. A test should pin training_frames(60, 64*64, kChoosingSamples) to eight evenly spread frames starting at 0.